Several test sources have lines that run past the project's column limit. Typical cases are long `server.route(...)` calls, initializer tables for bad-page cases, and byte-page builders that grow past the edge. As a result the tests no longer match the project's formatter style, and a format check, or the next person who runs the formatter, produces unrelated churn. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change to what any test does.

The bad-input tests build their fixtures inline. There are case tables of repeated markers such as the "chart cells without pictures" and "albums announced" entries, an array of photo addresses, a byte page with deliberately invalid code-page-936 bytes, and many `server.route` calls. Several of those statements sit on one long line that overruns the column limit. The same kind of overrun appears in the info end-to-end test, the album window tests and the chart frame tests. Probably the lines grew through hand edits after the last formatter run.

Nothing is broken at runtime. The cost is in review and tooling: a format check flags these files, and any unrelated edit that triggers the formatter also rewraps these statements, so real changes get buried in layout noise. I want the files to be a fixed point of the formatter.

I could wrap the lines by hand, but my choices would differ from the tool's in small ways. Examples are where the continuation indent lands, or whether the second `+` operand aligns under the first. The next formatter run would then move them again. So I let the formatter decide and accept its output as it is, even where it looks unusual. In the photo array, for instance, it packs the entries two per line and column-aligns them. It also splits the `{1, 5, 1, ...}` table into one entry per line. I keep those results rather than overriding them, because overriding would just recreate the drift.

The content has to come through byte for byte. Raw string literals such as `R"(<td width="33%"><a href="x">)"` must stay unbroken. So must the Chinese literals like "全部专辑<em>(共999999999999张)" and "歌手资料 ", and the byte literal with the `\x81\x20\xFF\xFE\x80` escapes. Splitting a literal or touching an escape would change the test input. The formatter only breaks between tokens, so the literals stay whole. The second `QByteArray::number(k)` piece in the byte page only moves to the next continuation line, and the concatenation order stays the same. Repeat counts such as `repeated(100000)` and `repeated(200000)` stay the same, and so do the case names in the tables, since `SCOPED_TRACE` reports them.

This touches more than the bad-input file: the chart frame, album window and info end-to-end tests get the same treatment so the whole test tree is consistent. One of these statements uses a ternary inside `FixtureResponse::Stall`, and the formatter now breaks it before the `?` and `:`. That is only layout, and the `searchFails` branches keep the same sense. I run the formatter only on files that need it and do not touch production sources in this change. That keeps the change reviewable as pure layout, and a reader can confirm it by comparing it with whitespace ignored.

The existing suite is the check. Every test should behave exactly as it did: same routes, same fixture pages, same expectations. No new test is needed. What should hold afterwards is that running the formatter over these test files produces no further changes, and that a whitespace-insensitive comparison shows nothing but moved tokens.